The audio view's sample-folder menu entry opens its own folder dialog instead of the toolkit's folder chooser. The choice should go through the standard chooser, with the stored "Samplepath" and the folder given to the sample menu ending with a separator, like other folder choices in the toolkit.

Today valueChanged reads "Samplepath" into a fixed char buffer of kSettingStringSize. It builds a KwFileChooser with no client and calls chooseFolder with the buffer. If the result is not "EMPTY", it writes the folder back and calls sampleMenu->rebuild with it. That path stores "/new/folder" with no trailing separator. It also does not share the toolkit's handling of the start folder and the remembered setting. I plan to call chooseDirectory from KwFileSelector instead. It takes the settings value name, starts in the stored folder, and stores the choice with a separator. I keep a std::string starting at "EMPTY" and accept it only on a nonzero return and a changed value.

I still write "Samplepath" explicitly and hand folder.c_str() on, which is probably redundant. It is harmless, though, and keeps the value explicit here. The test should pin several things. The second request is a chooseFolder kind with the title "Choose Sample Directory" and no file types. The stored value and the rebuilt menu path are both "/new/folder/".